Two places map the model's named cursors (hour glass, SQL wait, hand point, I-beam, no) to desktop cursor shapes, and they can drift apart. The application-wide override cursor and a control's own cursor over its widget should always agree on the shape for each named cursor. The default cursor, and any cursor without a desktop shape, should leave the widget showing its own native cursor instead of forcing an arrow. A test should confirm that a control's cursor really shows over its widget.

Right now the backend has a file-local ShapeOf in an anonymous namespace. It maps crHourGlass, crSQLWait, crHandPoint, crIBeam and crNo to Qt shapes and turns everything else into Qt::ArrowCursor. CursorChanged uses it for the override cursor. Separately, TQtPeer::Sync has its own switch for TPeerProperty::Cursor. That switch lists the same five cases and calls unsetCursor in its default branch. So the mapping lives in two places, and the two defaults differ for a reason: the peer must not pin an arrow onto widgets such as edits, which have their own native cursor.

I want one mapping that both callers share. I'll move ShapeOf out of the anonymous namespace, declare it in the shared header next to ToQColor, and have it return std::optional<Qt::CursorShape>, with nullopt for the default and any unmapped cursor. Returning a plain shape with an arrow fallback would lose the peer's unset case. The header will need the optional include.

The override path keeps its current behaviour through value_or(Qt::ArrowCursor): an override cursor always needs some shape. The peer becomes a simple branch: if there is a shape, setCursor with it, otherwise unsetCursor. A test should place a button on a shown form, set each cursor in turn, and check the widget's cursor. Each mapped cursor should give its Qt shape. The default should leave the widget without a cursor of its own, and setting the default again after a mapped cursor should clear it.